Lap counters with no clock of their own do not work well with the race engine today. Such a device must be told when its detections should start, which is before the countdown. It must also be told when its clock goes to zero, which is at green, and when to stop sending, which is once the race or a pause halts. The engine never tells it any of these moments. As a result, its timings cannot line up with race time zero.

Right now TRaceEngine::Run records the pit entries at start and goes straight into RunStartLights(TStart::First). At green, RunStartLights records m_greenWrite from m_board->WriteCount() and sets m_greenPending, so that AppliedAt can later map race time zero onto the board's epoch. A board that keeps its own clock manages fine with this. A lap counter does not, because nothing ever tells it the race moments. I will give the board interface three empty virtual hooks, so that boards with their own clock need no changes. The engine then calls BeforeCountdown just before the start lights of the first start. It calls AtGreen inside RunStartLights before reading WriteCount, so that the green's AppliedAt waits for the counter's zero. It calls AfterStop both after the main loop ends and in Pause before Halt. Every call is guarded by m_board.

Ordering is the subtle part. If AtGreen comes after WriteCount, the green mark would count as applied before the clock was reset. A test should confirm that the hooks fire in the order countdown, green, stop, and that AtGreen runs on restarts after a pause as well. It should also confirm that AfterStop fires for both a pause and the end of the race. A separate HasOutputs query lets the UI show the lights on screen only; that probably needs to be wired up elsewhere.